The command-line repair command cannot write a write-protected file, and it offers no way to override that protection. The GUI asks about such files, and the number command is getting an override. Repair needs a `--force` option, so a user who means to change a read-only file can do so.

Right now ParseRepairArguments accepts only file names, `--dry-run` and `--keep-date`. RunRepair builds a TTagWriter, copies KeepDate into ModifyFileDate and never touches the writer's WriteProtection. The writer now has a protection mode, Refuse or Force, so a repair run depends on whatever the default is. Probably that default refuses read-only files, and nothing on the command line can say otherwise. The number command is gaining a `--force` flag wired through a Force field on its request. Repair should accept the same flag and behave the same way.

A console command cannot stop to ask the way the GUI does. So I map the flag straight to a mode: Force when `--force` is given, Refuse otherwise. I set it explicitly so the run never leans on the default. TRepairRequest needs a Force member that defaults to false, and that header still needs a look. A test should parse `--force` among the file arguments and check that a read-only file is refused without the flag and repaired with it.